When one of our own EDF+ files is read back in, the annotations we wrote ourselves (desaturation and pulse events, artefacts, exclusions, no-data gaps) are treated as though a scorer made them. They should be recognised as our computed output and recomputed, not kept as scorer annotations.

The program writes several annotation texts into its EDF+ output. kDesaturation, kPulseEvent, kClinicalDesaturation and kNoData already exist as named constants. The artefact, exclusion and pulse-rise strings probably appear as literals wherever the writer emits them. A reader has no single place to ask whether a text is one of ours. I'll promote "Artefact", "Excluded" and "Pulse rise" to constants in the edf namespace beside kNoData. I'll also add edf::IsComputedAnnotation(std::string_view), which compares the text against all seven constants by exact equality, so the writer and the reader share one list.

Still to check: wherever the writer emits those three texts as literals it should use the new constants. The EDF+ reader should call the predicate to drop our own annotations before recomputing. Matching is exact, so trimming or padding of TAL text on read needs a look. A test should confirm that each of the seven texts returns true, and that a scorer's text such as "Arousal" or a near-miss like "artefact" returns false.